Exporting cards to PDF and writing filled forms can currently overwrite a file the program itself reads, such as the settings, the data file, a layout file or the form being filled. The user only gets a confirmation to replace it, and the data is lost. When a write fails, the message says only that the file could not be written, with no hint why. Outputs that would land on an input file should be refused with a message naming both files. Write failures should also say the reason when the user can act on it: no space left, name too long, permission denied, or a read-only file system.

Today exportPagesTo checks the name and then asks mayReplace before rendering. On failure it shows only WRITE_FAILED_TEXT with the native path. The form filling paths call filler.write directly and report through formProblemText. Neither path knows which files the program has open for reading. So a PDF or filled form can be pointed at the data file or the form template itself, and the only safeguard is the replace question. That question does not tell the user the file matters.

I plan to let the owner supply the input list through a callback, setInputFiles. Only it knows the settings, data and layout paths. The check itself goes into one place, isAnInput, which uses inputAt from the atomic-file code. That function compares device and inode after following links, or the plain path when the file does not exist yet. A string comparison of paths would miss symlinks and different spellings of the same file. For form filling the remembered form file is added to the list, because it is the most likely file to be clobbered. In exportPagesTo the check goes before mayReplace, so the user is never asked to confirm a replacement that would be refused anyway. In fillAll every generated name is checked before anything is written, so a batch never stops halfway through because of this.

For the reason text, BatchOutcome gets a writeError. writeFailedText maps it through default_error_condition onto the four texts, and other errors keep the bare message. Both permission_denied and operation_not_permitted map to the permission text. To get a system reason for forms, writeFilled splits the form filling into fill followed by writeFileAtomically with a reason. When the system gave no reason, it falls back to writeObstacle. The new string ids 260 to 264 need translations in the string tables, which still need a look.

Tests should cover the following. Exporting onto an input path, or onto a symlink to it, fails without touching the file and without asking to replace. fillAll rejects the whole batch when any name collides. writeFailedText appends the right line for each of the mapped errors and nothing for an unmapped one.